When a window holds a value still being typed, pressing another window's tab in the main frame switches windows immediately. Nobody checks whether the typed value is accepted or refused. A press on a tab should first ask the front window whether it lets go. The tests need a way to press a real window tab on screen, the way a user's mouse does, so they can cover this route alongside the menu and the tree.

The test support file can already drive the pointer. It clicks menu items and turns the wheel. It cannot find where a child window's tab sits on screen, because wxWidgets gives no rectangle for the GTK notebook tabs of an MDI client window. The test for a value still being typed needs "another window's tab" as one of its routes, with a second set open behind the first. So I need the screen centre of a child's tab. I resolve the GTK calls at run time through GtkDrawing::Find, the same way the other helpers do, rather than linking GTK directly: gtk_notebook_get_tab_label, gtk_widget_get_window, gtk_widget_get_allocation and gdk_window_get_origin. The allocation is relative to the label's GDK window, so I add that window's origin and half the label's width and height.

There are edge cases. If there is no main frame, no client window, no child, a missing symbol, no label or no realised GDK window, the helper returns (-1, -1). It does the same when the allocation is 1 pixel or smaller in either dimension, because then the tab is not laid out yet. The header has to document that sentinel. Tests should wait or fail on it rather than click at a bogus point. They should check that a refused value keeps the front window, and that an accepted one lets the tab turn.